When I read a radio, the image is gone unless I save it by hand. Overwrite it with a write or close the window without saving, and there is no way back to what the radio held. I want every complete read kept automatically, with a File menu entry, "Radio history...", that lists past reads and reopens the chosen one as an untitled document.

Right now InstallDeviceCommands binds Read and Write to the TransferController, and a finished read only lands in the window's document. Nothing else keeps it. To keep every complete read, I connect to the controller's readCompleted signal and pass the image to RadioHistory().add. Hooking the signal is better than hooking the Read command: only complete reads emit it, so a cancelled or failed transfer leaves no entry. I give the connection the controller as its context so it lives exactly as long as the controller does. The new kCmdRadioHistory command also goes into kExclusiveCommands beside File Open and the recent-file entries. Opening a history entry replaces the document, and that must not happen while a transfer is running on a copy of the image.

The main window needs the menu item plus showRadioHistory and openUntitled. An entry opens with no path name, unmodified, and stays out of recent files, so Save asks for a name. The stress harness should point XDG_DATA_HOME at a temporary directory so its reads don't fill the user's real history. The test needs to check several things. A read adds exactly one entry, newest first, with its band recorded. The saved file loads back equal to the image that was read. Picking that entry in the dialog restores the image as an untitled document with the right band.